The response command misreads a FILTER that arrives through a FIFO or a pipe's /dev/fd name. It only works when the filter can be opened twice. A FILTER should be read once, so a FIFO or pipe gives exactly what the regular file gives, for both WAV and .fir filters.

Separately, when the summary goes to stdout and the write fails, the command still reports success. That failure should fail the command.

ReadResponse first asks IsWavFilter(O.Filter). It then opens the name again, through ReadLongFilter for a WAV or TFirFileReader::FromFile for a .fir. The type check probably reads the start of the file. On a regular file that is harmless, but on a FIFO or pipe those bytes are gone before the real reader opens it, so the later reader sees a truncated stream or nothing. Rather than adding more special cases, I open the name once as a TFilterFile. I ask it IsWav() and take either ReadLong or FirReader from that same handle, so sniffing and reading share one stream. FilterComment gets the same treatment. A FIFO still cannot serve several batch jobs, so RunBatch has to reject that case with a usage error rather than quietly starving every job after the first. The --rate requirement for a .fir and the WAV default rate behave as before.

For the summary, the present code passes it to std::fputs and ignores the result, so a full or closed stdout still exits 0. When the table goes to stdout, the summary keeps going to stderr. Otherwise I route it through WriteOutput("-", …), which presumably raises on a failed write, as it already does for the CSV and SVG.

A test should run both a .fir and a WAV filter through a file, a FIFO and a pipe. It should check that filtering and the response output are identical across all three routes.